The desktop app has no account layer yet. A fresh start with nobody signed in should report that no user is signed in. Opening the workspace should be refused with "Sign in to open this workspace." The app should keep account settings in the data folder next to the database. If that settings file is damaged, start-up should stop with a clear message saying how to recover.

Today the program-window test checks that the main window serves commands: an unknown command such as Mutate gives "Command Mutate not found", and a bad auth_window action gives "Unknown window action." Start-up is checked to leave quillon.sqlite3 in the data folder. Nothing models whether a user is signed in, so workspace data is probably open to anyone. I want the account state to be a real part of start-up. The settings file should be created with the database, and an account_action command with action "status" should report the current user. On a fresh home that user must be null, and get_snapshot must refuse with the sign-in message instead of returning data. I pin these facts in the end-to-end window test rather than only in unit tests, because the wiring from start-up to the command table is what breaks easily.

For the edge case, a settings file holding truncated JSON must not be quietly overwritten or ignored. It should fail start-up through the existing dialog path with "Account settings are damaged. Restore the account settings file from backup." The start-up failure cases test covers that. The status check tests for a present but null user and dumps the reply on failure, so the error shape is readable.